When a table's check finds a damaged database file, the whole file is mended. If the file's stored table definitions were lost together with the damaged pages, the mended file probably still does not open properly. The repair should rebuild those definitions from the program's own competition and archive table definitions, so that the tables are usable again afterwards.

In VerifyTable, once a table is found damaged, the code mends the whole file by calling db.repair() with no arguments, because the table shares its file with the others and a bad page can't be dropped in place. Database::repair can now take the program's own TableDef list. When a stored definition is lost or does not fit, it writes the definition anew from that list if a table there has those columns. Otherwise it reads the definition back from the columns, which is a weaker guess. RepairTables in the upgrade code already builds such a list from its folder's table names.

Here I only have the one table in hand, not the folder's table list. The file may be either a competition file or an archive file, so I pass CompetitionTableDefs plus ArchiveTableDefs. I am assuming a definition for a table the file does not hold does no harm. I should check that in repair's lookup by columns. The return value stays report.repaired, so a copy that would not be sound still counts as not repaired. The new test covers the RepairWKTables path. A similar case through VerifyTable should check that db.tableDef matches FindTableDef afterwards.